When a game's data is reloaded on restart, the user's own rebound controls are dropped, and the project's defaults come back. A user who rebinds "Jump" and then restarts finds their bindings gone, unlike at the start of a new game. I want a restart to reapply the user's saved bindings just as the start window does. I also want the package-writing tool to produce a matching user controls file, so the held-scripts test game can check this.

ReloadGameData calls LoadProjectState(true). That replaces the controls with the project's, and nothing applies the user's bindings again afterwards, so a restart silently reverts them. The fix in the player is to call LoadUserControls right after LoadProjectState, mirroring what the start window does before a new game. The comment above ReloadGameData should say why that call is there.

To cover this, the held-scripts test game needs controls to rebind. I'm giving its state one control, "Jump", with player 0 on the space bar and a controls stamp of 4711. HeldScriptsUserControls then builds a user controls.dat with that same stamp, rebinding player 0 to A and player 1 to Z. The stamp has to match, since the user file presumably only applies when the stamps agree. I'd rather not keep a binary fixture in the tree, so make_resume_package gets a fourth mode, --held-scripts-controls <path>. It writes those bytes with an ofstream in binary mode and returns 1 with a "cannot write" message if the flush fails. I keep the existing argc == 3 checks and update the usage line.

The test should run the held-scripts package with this controls file beside it. It should check that Jump is on A for player 0 and Z for player 1 at start. It should also check that the same holds after pressing R to restart, not space. Player 1 matters because the project leaves that slot unbound, so a binding there can only come from the user file.